Constants in this file still use the all-caps macro style (CHOICES, CHOICE_COUNT). The rest of the project is moving to the k-prefixed camel-case style for named constants, so this file now reads inconsistently next to its neighbours. Bring the cycle's entry table and its count in line with that convention. The format chooser's labels and what its value getter returns must not change.

This file is the format chooser. It keeps a null-terminated table of container names, "WAVE" then "AIFF", and a count of 2. ChoiceNew hands the table to the cycle gadget as its entries. ChoiceGet reads MUIA_Cycle_Active and returns the matching string. It falls back to entry 0 whenever the active index is negative or not below the count. The only problem is naming. These are plain compile-time constants in an anonymous namespace, but they are spelled like preprocessor macros. Other parts of the project are adopting names such as kContainers, kUnity, kChunkBytes and kAudioDeviceRate, so I am renaming these to kChoices and kChoiceCount to match.

This is a rename only. The values, the nullptr terminator, the bounds check and the fallback all stay exactly as they are. I could also take this chance to derive the count from the array size instead of hard-coding 2. I'm leaving that for a separate change so this stays purely mechanical. Both names are file-local, so no other file should refer to them, but a quick search for any leftover CHOICES or CHOICE_COUNT is still worthwhile. Existing tests should pass as they are. The behaviour they should keep pinning is that the getter returns "WAVE" or "AIFF" for valid indices and "WAVE" for anything out of range.